In the lookup choice list, when scrolling brings a shorter entry to the top, letters of the longer entry that was drawn there before stay on screen. The user then sees a mangled entry. Each row should show only its current entry, with the rest blanked.

DrawList redraws five rows from `top`, padding every line to the widest entry among the rows it draws now, starting from a width of 1. The width is local to each call. So after Down scrolls, if the new set of entries is narrower than the old one, the padding stops short, and the columns past it keep whatever the earlier draw left. That leaves tails of longer entries visible next to shorter ones.

I will have ChooseEntry own a width that starts at 0 and survives across redraws. DrawList will take it by reference, raise it to at least 1, and widen it as entries require. A shorter entry is then blanked out to the widest width drawn so far. Clearing the whole remaining room on every draw would also remove the leftovers, but it would wipe more of the screen than the list ever covered. The width still has to respect `room`.

The test looks up "Ber", presses Down, and checks that the six columns at the list's top row read "Bern  " with two trailing blanks. It then leaves with Escape and expects the lookup to return false.